Saving the client config fails outright when no temporary file can be made beside it. This happens, for example, in a read-only folder that holds a writable client.cfg, so the user's settings are lost even though the file itself could be written. In that case the save should rewrite the file in place. A write that fails part way, as on a full disk, must still leave the old file whole and leave no temporary behind. A file that cannot be written at all should fail, be logged as not saved, and not stop the process.

The save path probably writes the new contents to a temporary next to the target (the name plus ".tmp") and then renames it over the target. The current test blocks that temporary by making a directory called c.cfg.tmp and expects save() to return nonzero, the old file to stay unchanged, and the log to mention c.cfg. That does not cover the full-disk case, where the temporary opens and a write fails part way. It is wrong for a user whose folder is read-only but whose client.cfg is writable: every save fails there, although the file could simply be rewritten.

I want two kinds of failure handled differently. If the temporary cannot be created at all, I fall back to opening the target itself for writing and truncating it. If the temporary opens but a write or flush fails part way, I do not fall back. Rewriting in place after a short write would break exactly the file the temporary is there to protect. In that case I remove the temporary, log, and return an error. I considered always falling back whenever anything fails, but that would defeat the atomic rename on a full disk. The fallback has to depend on where the failure happens, not just on whether one happened.

There are some edge cases. The in-place rewrite must truncate, so an old file that is longer than the new text leaves no tail. The test seeds "old=1\nlonger=than the new text\n" and expects exactly "new=2\n". When the target cannot be opened either, as when d.cfg is a directory, save() must return nonzero, leave the directory as it is, leave no d.cfg.tmp, and log a line containing "d.cfg could not be saved". I need to check that the existing log call produces that wording. On every failure path the temporary has to be unlinked, including a failure in the final close or rename.

For the partial-write case I can simulate a full disk without special mounts. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the write returns an error instead of killing the test. Then I set a value of 4096 bytes and save. The test must restore both the limit and the signal handler before making any assertions, so a failure cannot leak into later tests. It then checks that save() returned nonzero, that c.cfg still reads "old=1\n", and that no c.cfg.tmp exists.

The existing test is split into one test for the in-place fallback plus the fully blocked file, and one for the failed write. The missing-directory test should still return an error. With the fallback, a missing folder means the target cannot be opened either, so that should hold.